When a parameter file is loaded for review, the warning about records that are not parameters of this page says those records "will not be written". That holds only for writing the checked rows. Writing the whole file sends the file's records in order, as far as the page's list reaches, and some of those records go to the controller as they stand in the file. The warning must say which records each of the two ways of writing sends. The record-count mismatch warning must also tell the user that nothing was preselected. The review dialog also needs to know whether the file fits the page and how many records a whole-file write sends.

Today CParamComparison stores the file's record count and walks the records. Any number the set's catalogue does not contain goes into m_beyond and is skipped. AddWarnings then gives one warning for all of them: "这些记录不会写入". For "写入选中参数" that is true, because the checked rows come only from records the page knows. "全部写入" works differently: it sends the file positionally, up to the reach of the page's list. So a foreign record near the front of the file gets written, and the warning denies it.

In the constructor I compute two things up front. m_fitsPage is whether the file's record count equals set.Count(). m_wholeFileCount is the smaller of the file's record count and set.ReadCount(), which needs <algorithm> for std::min. While collecting m_beyond, a foreign record whose index falls below m_wholeFileCount also goes into m_beyondSent. The warning then branches. If no foreign record would be sent, the old wording stays accurate and stays. Otherwise the warning names all the foreign records and says "写入选中参数" skips them, while "全部写入" writes the ones in m_beyondSent as they are in the file. I keep both lists in file order and pass them through NameSome, so long lists are still shortened.

A mismatched count is the case where the review probably preselects nothing. A count alone cannot say which parameter each record was meant for. So that warning now says "因此没有预先选中任何参数". I expose FitsPage() and WholeFileCount() in the header so the dialog can decide from the same facts the warnings use. The callers, likely the import code, still need a look to make sure they use these accessors. Tests should cover three cases. A foreign record within reach gives the two-way warning naming it. One past reach gives the old message. A count mismatch gives the extended message.